Tests run the program in a fresh working folder that holds only a link to the program file. Now that the main window opens the results store at start-up and reports any problem with it, tests need that folder to also hold an empty store built from the schema, the way the set-up makes one. Otherwise every test that opens the window meets a missing-store message.

Today DossierProgramme records the current path as precedent. When avecProgramme is true it links CALKADO_PROGRAMME into the temporary folder under Textes::NomFichierProgramme, then makes that folder current. Form_Activate is about to call BaseDonnées.Ouvrir() on first display and pass the result to SignalerProblemeBase. That shows a critical box for any ProblemeBase other than Aucun. In a bare test folder this would probably report Absent and block tests behind a modal box. So the helper should create the store through the same CreerBase routine in platform/BaseDonnees.h, from CALKADO_SCHEMA, under Textes::NomFichierBase. Copying a prepared file would miss schema changes.

I add a second flag, avecBase, defaulting to true, mirroring avecProgramme, so tests that check the missing-store path can opt out. I also update the header's constructor and comment. A failed creation is a broken test environment, not a condition to test, so I stop with qFatal rather than continue in a misleading state. Tests should confirm that the store file exists by default, is absent with avecBase false, and that start-up shows no message.